The hostile-input test for the analysis window only knows the plane-failure and slice-method forms. It hard-codes which form to open, which core routine to run, which field carries the message, and a fixed highest field number. Any other analysis in the catalogue goes untested, and a form with more fields than that limit would be read only in part. I want the test to work from each analysis's own description. It should keep its hand-written rows for the two specified forms, and also cover every catalogued analysis with an empty count and with a word typed into an input.

Today the test carries its own two-valued enum, Plane or Slice, and every helper branches on it. Form chooses between ShowAnalysis(PlaneFailure()) and ShowAnalysis(SliceMethod()). RunCore chooses between RunPlaneAnalysis and RunSliceAnalysis. MessageFieldOf returns plane::MessageField or circle::MessageField. TextsOf reads the line edits named Text1 through Text21, because kLastField is 21. IsAnOutcomeOfTheProgram looks for the message only in the lists of those two descriptions. So a third analysis cannot be expressed at all, and the 21 is a guess about form size that nothing enforces.

The AnalysisDescription already holds everything these branches encode. It has the field facts with their numbers and roles, it can look up a field by role, it has a run entry point and it lists its messages. The neighbouring window, tooltip, tab and report tests are moving to parameters of type const AnalysisDescription*, which they draw from the shared test catalogue. This test should follow the same pattern rather than keep a private enum. HostileRow will hold a description pointer. Form becomes a plain ShowAnalysis(analysis), RunCore calls analysis.run, and MessageFieldOf asks for the field whose role is FieldRole::Message. TextsOf walks analysis.fields and reads exactly the numbered controls the form should have, with no limit at all. The message check uses the whole catalogue, since the checks' messages may belong to any analysis.

I could keep the enum and add a case per new analysis, but the enum would then grow with the catalogue forever and repeat facts the description already states. I could also replace the hand-written rows entirely with generated ones. I won't, because they pin specific endings on the two specified forms: a height beyond double range, a word as cohesion, and the coincident slice centres. The generated rows only add breadth.

For breadth, each analysis in the test list gets two rows. The first leaves its count field empty. The second types "abc" into the first input field whose role is not the count, named from the form name and the field key. I stop at the first such field on purpose, because the core's own suite already runs every field with every text, and here I only want to show that each form reaches an outcome the program owns. There are two edge cases. An analysis without a count role would make fieldWith(FieldRole::Count) fail in some way, and how it fails still needs a look. An analysis with no other input simply gets no word row. Row names must stay unique and valid as gtest names, which depends on formName and the field keys.

The test body itself barely changes. It captures the defaults, applies the edits, clicks Command1 and checks the window's texts and uniforms against a twin core run. It then restores the defaults and expects a real verdict. That last step now applies to every catalogued analysis: each default run must end in "Block is Stable" or "Block is not Stable". That is a real demand on each new description's defaults, and it is worth knowing if a new analysis fails it.

The test should pin three things for every analysis in the catalogue. The shown message is an outcome of the program. The window's texts and state match the core's on the same input. The next valid run after the hostile one is right.